When a JPEG carries data after its image, such as a motion photo's video or a gain map, rewriting the source breaks that data, because offsets elsewhere in the file point into it. Such files should be left untouched unless the user asks with -strip for the image alone.

Today optimize_jpeg hands the file to transcode_jpeg when mode is 1, and transcode writes back over the source. A motion photo's video or a gain map sits after the primary image's end-of-image marker. Even if a rewrite copied those bytes, offsets elsewhere in the file point into them and would no longer match, so copying is not enough. The only answer is to leave the source as it is. I am adding a check that every road rewriting a source calls first, declared in this header. It returns false under strip_level 2 (-strip) and also when the file cannot be read, so the road itself reports that failure. Otherwise it asks has_trailing_data, which walks the segments to find the end of the primary image.

In optimize_jpeg the check applies to the lossless road, and to the lossy road unless that road only writes a preview. A tail made only of 0x00 and 0xFF bytes is padding, not data, so such a file must still be rewritten. Tests should cover three things. A file with a video appended stays byte-identical. The same file under -strip is processed. A file with padding only is still optimised.